The single `--exact-limit` for minimize=exact ties the covering search's branch budget to 100 times the primes/rows cap, so the two can't be tuned separately. Users want to set the branch budget on its own, see which limit stopped the run, and get more generous defaults.

Today `--exact-limit N` (default 20000) does three jobs. It caps prime implicants and covering rows. `applyStep` and `exactCover` also derive the search budget as `100 * limit`. The help text reflects this by listing all three under one flag. When the search runs out, the message says "more than 100N branches in the covering search" and always points at `--exact-limit`. That is misleading, because the budget is shared across the whole job through `branchesLeft`, not spent per function. I'll give the branch budget its own count in `MinimizeSettings`, `JobStep` and `RunOptions`, with defaults of 200000 for the limit and 2000000 for branches. The parser can reuse one validator for both flags.

`ExactLimitReached` then has to carry whether the branch budget was the cause, so `Job` can name `--exact-branches` instead of `--exact-limit`. The branch message should also say it covers the job's searches. The usage text needs updating as well. Tests should pin down four things: both defaults, rejection of 0 and of non-digit input for the new flag, that a small `--exact-branches` stops with the hint naming that flag, and that a small `--exact-limit` still names `--exact-limit`.